The code generators repeat the same four-line dance every time they open a block: print the opening line, indent, emit the body, unindent, print the closing brace. This repetition is scattered through the D and Go statement and record emitters. It makes the code long, and a forgotten or extra unindent silently breaks the layout of the generated source. I want these block emissions tidied so each block's body reads as one nested unit and the indent/close pairing can't drift. The generated D and Go code must come out exactly as it does today.

In this D statement emitter, every loop and else-branch is written out by hand. `assign_vec`, `assign_map`, `write_option`, `write_vec` and `write_map` each call `writer.line` with the opening text ending in "{", then `writer.indent()`, then the body, then `writer.unindent()` and `writer.line("}")`. The same pattern shows up in the Go statement emitter and in the D and Go record emitters, in `write_reader`, `write_writer`, `write_to_string` and `write_struct`. Nothing is wrong with the output today. The risk is structural: the open and close are two separate calls that have to be kept balanced by hand, and the body is visually flat with the surrounding code.

I want a single Writer call that takes the opening line and a callback for the body. It emits the line, indents, runs the callback, unindents and writes "}". This is the shape the other emitters need too, so I'll use it everywhere at once. If it isn't on Writer yet, it belongs there next to `line`, `indent` and `unindent`. Its opening argument is one string rather than variadic pieces like `line` takes, so call sites build it with `+` on `std::string`. That matters in a couple of places. In `write_writer` and `write_to_string` the opening text starts with a `const char*` from a ternary, so I wrap it in `std::string` before concatenating. The loop variable `n` and the base name `b` are already `std::string`, so the loop headers concatenate fine.

A closure is a better fit than an RAII guard object that unindents in its destructor. With a guard, the "}" line would have to be written from a destructor, and the body would not be visibly scoped. The lambda also nests naturally: in the Go `write_struct`, the constructor's `return Name {` block sits inside the `func New...` block. Not every indent goes away, though. In `write_to_string` the continuation lines of the `return ... ~` expression get an extra level with no brace of their own. That inner `indent`/`unindent` pair stays manual inside the callback. `write_option` opens its block with "} else {", which works because the helper only closes, and the `if` line before it is still printed directly.

While I'm in `assign`, the `read_named` lambda exists only to serve the `pakko::Struct` and `S::OneOf` cases, which both emit `t = TypeName.readFrom(reader);`. I'll fold them into a generic `const auto&` arm at the end of the visitor, with a comment saying records and one-ofs read themselves. The non-template arms for the primitives, enum, option, vec and map are still picked over the generic one when they match exactly, so their behavior doesn't change. The trade-off is that any schema alternative added later with no arm of its own would quietly produce a `readFrom` call instead of failing to compile. I accept that because the schema variant is probably stable, but it is worth remembering.

Ordering and names are unchanged. `loops.next()` is still called before the block opens, so nested vectors and maps get the same loop counters in the same order. The map key and value temporaries are still declared inside the loop body. Each field in `write_reader` and the Go `Read...` function still gets a fresh `LoopCounter`.

The test that matters is a byte-for-byte comparison of generated D and Go sources against the current output. Schemas should cover a vec of maps, a map whose values are options, an option of a vec, struct and one-of fields, a variant record with a magic value, and `toString` for a record with several fields. That checks nesting depth, the placement of "} else {", the continuation indent in `toString`, and that struct and one-of fields still emit `readFrom(reader)`.